The class exposes its direct basis matrix through a public accessor. That leaks an internal detail of how the cell is stored into the public interface. The public surface should be limited to setting the cell and computing angles, so the internal representation can change freely.

Right now the class publicly offers `directMatrix()`, which hands back a const reference to `direct_`. Its comment describes the frame convention: the rows are a, b and c in an orthonormal frame, with c along z and b in the y-z plane. Callers are really meant to go through `setCell` and `angle`. The accessor ties the storage of `direct_` to the interface, and it exposes a matrix that is meaningless until `validCell_` is true. I'm dropping the accessor rather than returning a copy or guarding it on validity. Either of those would still commit us to publishing the basis.

I'm keeping the frame-convention comment, but moving it onto the `direct_` member. It still documents how `cartesian` is expected to interpret the rows. Any callers of `directMatrix()` elsewhere, probably tests or debug output, still need a look. They should be rewritten to check behaviour through `angle`, for example that known cells give the expected angles between axes. Nothing else in the class changes.